Several test and source files do not match the project's formatter style. Examples include trailing comments that are not aligned and table rows and call chains that run past the line limit. Any formatting check flags them, and any later edit to those spots leaves unrelated whitespace noise in the review. The code should be brought back in line with the formatter, with no change in behaviour.

In the UTF-8 cut tests, the trailing `// Ж`, `// €` and `// U+1F600` comments on the unit table sit at columns that drift from row to row. The malformed-sequence table has two rows that run long: each uses adjacent string literals such as "\xE2\x82\xAC" "y" on a single line. The split is deliberate. Without it, the hex escape would still stop before the 'y', since 'y' is not a hex digit. So I keep the literals as separate tokens, each on its own line, and only re-wrap the rows. Nor do I merge them into one literal with some other escape. The formatter's output is the target, and it keeps the concatenation as is.

The same pass touches other files. A `Sum<Number>` chain in the flat correction gets joined onto one line. The depth and length series in the short terms get re-wrapped. A comment over `MakeFormulaInputs` that runs too long gets re-flowed, and the `PairCase` list in the written-order test gets re-indented. None of this alters tokens, so the tests need no new cases. I should still rebuild and rerun the suite to confirm the byte strings and expected kept prefixes come out identical.